The loader can translate a game's code chunk, but it does not yet resolve the references from the variable and function tables into that code. Each entry names the first place it is used and how many uses there are. Each use holds the distance to the next one until it is resolved. We need every use in the chain rewritten with the resolved id, for both older and newer format versions. Variable flag bits must survive the rewrite. Chains that run outside the file, or claim more uses than the file could hold, must fail the load cleanly instead of touching stray memory.

At the moment the code side stops at translating the CODE chunk. Nothing walks the occurrence lists that the VARI and FUNC entries point at. Until something does, each operand still carries a distance to the next use instead of an id. I want one routine, Code_PatchOccurrences, that takes a ChunkReader, the first offset, the count, the id to write and the layout. It reads each word, decodes the distance from its low bits, writes the patched value and steps on.

The layouts are what differ, so I am folding them into an OccurrenceChain value rather than writing four loops. For the newer function layout the word sits at the occurrence itself; for the other three it sits 4 bytes further on. The distance width is 28 bits for newer variables, 29 for older ones and the full 32 for functions, read as a signed number of that width. A variable patch keeps the top five bits (0xF8000000) and puts the id, masked to 0x07FFFFFF, into the rest. A function patch replaces the whole word. The distance has to be decoded from the old word before it is overwritten.

Bounds matter because every value here comes from the file. I track the offset as a signed 64-bit number. A step that lands before the start fails on the next word rather than wrapping. Each word goes through FileBytes, so reading at 60 in a 64-byte image for a layout with the +4 shift is rejected. So is a huge first offset like 0xFFFFFFF0. A distance of zero legitimately lands on the same word again, and only the count ends the loop. A hostile count could therefore spin for billions of iterations. I cap it up front: more entries than imageSize / 4 words fails. Every failure goes through c.Fail, so the caller sees the usual "Bad game data in chunk" message naming the chunk.

The walk follows signed steps in either direction, but each step is meant to move forward through the code in the order the writer emits. The test writer used to accept occurrences out of code order and encode a backwards step. It now has to list them in code order, and it probably should refuse backwards chains at Build time so fixtures cannot drift. The writer test gets reordered to 0, 8, 16 and grows a case expecting Build to throw Error.

For tests, the first one builds a real image with the writer for versions 14 and 17, so both the newer and older header shapes are covered. It locates the code block and calls the patcher directly on a reader over VARI and then FUNC. I preset the odd operand words with 0xA0000000 so the variable patch must yield 0xA0000005, proving the flag bits stay. The function patch must write 100003 whole. A word not on the chain must stay unchanged.

The second test uses a bare 64-byte image. It checks a newer variable chain where the second word has bit 27 set, a negative distance in 28 bits, and keeps its top bits while taking the id. It checks a function chain of four zeros that patches the same word repeatedly and stops on count. It also runs a table of bad chains: past the end, a huge first offset, a far forward jump, a jump before the start and a count of 17 over 16 words. Each must return false and log the VARI failure text.